When the daemon dies while a command it started through run_command is still going, the shell keeps running as an orphan. A newer daemon may already be running and writing its state, and the leftover shell can still rename a file over that state. Any shell started this way should die together with the daemon that started it. It should still get its own process group, so that the deadline kill reaches everything it spawned.

Right now run_command starts `sh -c cmd` with posix_spawn and uses POSIX_SPAWN_SETPGROUP with pgroup 0, so the shell leads its own group. The comment gives the reason for posix_spawn over fork: the C library uses a vfork-like clone, so a short-of-memory device need not copy the daemon. The trouble is that posix_spawn gives me nowhere to run code in the child before exec. So I can't arm PR_SET_PDEATHSIG, and nothing kills the shell when the daemon goes away.

I'll go back to fork and accept the copy-on-write cost. In the child I call only async-signal-safe functions, since other threads' locks may be held in that copy. The child calls setpgid(0, 0), then prctl(PR_SET_PDEATHSIG, SIGKILL). Then it compares getppid() against the parent pid I saved before fork, and calls _exit(127) if they differ. That check covers a parent that died before the death signal was armed. The parent also calls setpgid(pid, pid), so the group exists before either side continues. Without it, a kill(-pid, SIGKILL) after a timeout could race the child's own setpgid. A failed fork returns -1, as a failed spawn did. A failed execve exits 127.

The `<spawn.h>` include changes to `<sys/prctl.h>`, which makes this Linux-only; I should check that the build only targets Linux. One caveat: PDEATHSIG fires when the forking thread exits, not only when the process does. If run_command is called from a short-lived thread, the shell could be killed early, so the callers need a look.

A test should kill the daemon while a long command runs and check that the shell is gone. It should also check that a timeout still kills the whole group.